The ODBC driver accepts only one parameter set per execution. Setting SQL_ATTR_PARAMSET_SIZE to anything but 1 fails with HYC00. Asking for row-wise parameter binding is refused as well, and SQL_ATTR_PARAM_BIND_TYPE always reports bind-by-column. Applications that insert many rows with a single execution therefore cannot use this driver, pyodbc's fast_executemany among them. The statement attributes need to accept and report arrays of parameter sets, column-wise or row-wise binding, and a parameter bind offset, as the ODBC specification describes.

Today setStmtAttr rejects a SQL_ATTR_PARAMSET_SIZE other than 1. It accepts SQL_ATTR_PARAM_BIND_TYPE only as SQL_PARAM_BIND_BY_COLUMN; any other value goes through changed(). getStmtAttr hard-codes the bind type it reports, and SQL_ATTR_PARAM_BIND_OFFSET_PTR is not handled in either function. The execution path now reads parameter values per set through parameterAddress, which uses s.paramBindType, s.paramBindOffsetPtr and the row index. So the attributes only have to store what the application gives and hand it back.

For the paramset size, zero is the one value that makes no sense, and ODBC answers it with HY024, so I reject zero and store any other number in s.paramsetSize. I store the bind type raw: by-column is 0 and any other value is the row struct size, and that is how parameterAddress already reads it. I considered checking the bind type against a minimum size, but a row struct can legitimately be any size, so I don't. The offset pointer is stored as a SQLLEN* and returned through ptr(), the same way rowBindOffsetPtr is. I need to check that Stmt gives these fields sensible defaults: size 1, by column, null offset.

Tests should cover several things. A paramset size of 0 should give HY024. A size above 1 should run once per set and add up the rows in SQLRowCount. Row-wise binding with a struct stride and a bind offset should read the right values. Reading the bind type and offset pointer back should return what was set.